Loading a large picture can fail for lack of memory, and the error then says the picture itself is at fault: it is raised as the user's invalid picture. Decoding also holds several full copies of the pixels at once, so it runs out of memory sooner than it should. Transparent pixels are flattened away. The messages are uneven: only some say which pictures are accepted, and a missing file gets a bare "does not exist". I want memory trouble reported as memory trouble, with advice. Each picture should cost about its decoded size once, keep its transparency and come out upright. Every message should end by saying what is accepted.

Today `decode` checks the header size, lets `QImageReader::read` allocate a QImage in whatever format the decoder chooses, and checks the size again. It then calls `surfaceFromImage`, which converts to RGB32 and copies into a new `gdi::Surface`. If that surface comes back empty, it fails with the caller's `cause` and `InvalidPicture`, saying there is not enough memory. For a file from the user, running out of memory is therefore blamed on the user's picture. At the peak, the decoded image, the RGB32 conversion and the surface are all alive together. The RGB32 conversion also throws away alpha.

My plan is to create the surface first, right after `checkSize` on the header size. If `gdi::Surface::create` fails at that point, nothing has been decoded yet, so it is plainly a memory failure. I raise it as `Cause::OutOfMemory` with the pixel size and the bytes needed, and advise closing other programs or using a smaller picture. Any decoder failure after that point means the data is damaged. For formats that can decode straight into 32- or 8-bit memory (`decodesInPlace`), I give the reader a QImage laid over the surface's own bits, then convert in place. Other formats get a QImage of their own format, allocated up front and only when its size stays within `kMaxPictureBytes`, so a failed allocation there is also reported as memory, "with the decoder's copy". I could keep `surfaceFromImage` and just relabel its failure, but that keeps the triple cost, and it cannot tell a failed allocation from a failed conversion.

There are edge cases. A format may not report its size, or the decoded size may differ from the header size. In both cases the surface is dropped and recreated at the decoded size, then `convertInto` copies into it. I check for the in-place path by comparing `constBits()` with the surface's bits, because a decoder might quietly reallocate. Orientation is the other edge. I turn off the reader's own transform and read `reader.transformation()` from the header before decoding, then apply `transform` to the surface afterwards. A quarter turn probably needs a second buffer, which is why its failure cites twice the surface bytes. I keep `QImageReader::setAllocationLimit`, since it still guards formats that cannot tell their size and decoders that allocate for more than 32 bits a pixel.

The messages change shape. `fail` now takes a reason clause without a trailing period and appends advice, by default a sentence naming the accepted formats, the side limit and the MiB limit. Every existing reason therefore loses its final period, and the old parenthesised format list goes away. The embedded resource case gets its own advice that the build is incomplete. A missing file should explain why it is missing, so that check goes to a helper that returns the reason. The non-regular-file reason names device, pipe or socket.

Other code has to follow. `Picture` now carries a transparency value, and its `image()` must expose ARGB32 when it has transparency. The conversion helpers live in a separate conversion unit shared with `pictureFromImage`. Whatever reports runtime errors probably needs to treat `OutOfMemory` as recoverable when nothing has changed yet, and that still needs a look.

Tests should pin down several things. A GIF with and without a transparent colour must load correctly, since Qt cannot write GIFs for the test. JPEGs with each EXIF orientation from 1 to 8 must come out upright, with the size swapped for quarter turns. Translucent PNGs drawn over a background must match QPainter's result. Out-of-memory must be reported with the `OutOfMemory` cause rather than as a damaged picture. The message text must end with the accepted-formats sentence.